When an inventory payload carries many bad special-letter indexes, reading it builds each complaint line in a heap string. A payload full of such indexes makes this cost add up. Each line should be built without heap allocation, and the logged text must stay exactly the same.

ReadInventory reads a 5-bit count. It then reads that many 5-bit indexes and maps each one into SpecialAlphabet. For an index outside the valid range, it fills a reused std::string with "Bad special letter index ", then std::to_string(idx), then " in inventory", and passes the result to AddLogLine. Reusing the buffer helps a little, but it still goes through string assignment, to_string and appends on every bad index. A hostile payload can make every index bad.

The index comes from Read(5), so it is at most 31 and never needs more than two digits. I can size a stack char array as head, plus two, plus tail. I copy the head in and write the digits with the existing Digit helper, adding the tens digit only when idx is 10 or more. Then I copy the tail and hand AddLogLine a string_view over the used part. Holding head and tail as constexpr string_views keeps the sizes exact. This is simpler than pulling in to_chars for a number that can only be small. I still need to check that AddLogLine accepts a string_view directly and does not build a temporary string from it. A test should pin the exact log text for index 0 (one digit) and for a two-digit bad index such as 31, and confirm that valid indexes log nothing.